The main window's class carries the whole USB side of the program in its own public interface. That covers HID device enumeration, handling of input reports and read errors, and releasing and reopening devices, all mixed in with unrelated connection and network members. Callers such as the network dialog, the preset transfer host and the USB tests reach straight into the window for these. The USB handling should instead sit behind a distinct USB role of the main window, the way the pages role already does. That keeps the window class smaller and gives USB behaviour one clear place to live, while its behaviour stays exactly as it is.

Today TfmMain declares HasHidDevice, HidEnumerate, HidCtlDeviceData, HidCtlDeviceDataError, ReleaseHidDevices and ReopenHidDevice as public members. The HID controller's callbacks, HidCtlEnumerate and HidCtlDeviceUnplug, are private, next to a CreateUsb step and a FReadErrorShown flag. The window already splits some work into roles reached through accessors such as Pages(), Layout() and Captions(). USB is still woven into the class directly, and that is the whole problem: this is a structural move, not a fix.

I want a MainUsb role owned by the window through a unique_ptr and exposed as Usb(), mirroring Pages(). The public USB entry points move onto it, and the controller callbacks and CreateUsb go with them. FReadErrorShown becomes the role's own bookkeeping. The device that is actually in use, FHidDevice and FHidDeviceIndex, stays on the window. The link code probably depends on it, and the roles are meant to work on the hub's state rather than hold copies. To let the role touch that state without widening the public API, I make MainUsb a friend of TfmMain. I make MainPages a friend too, since it follows the same pattern. HidCtl stays a public member as a component of the form.

Another option would be to leave thin forwarding methods on TfmMain so callers don't change. I don't want that. It keeps the same clutter in the header the change is meant to clean up, and the tests would keep exercising the old surface. The callers are few enough to move to window->Usb().X() directly: the network dialog's ScanLinks and btnOKClick, the preset transfer host's ReleaseHidDevices override, and the USB, online and presets tests.

The edge cases are the behaviours the tests already hold down, and they must survive the move. First, only the unit's own product is opened when something else is plugged in. Second, input reports are handed over without the report prefix and only while a USB link exists, a report too short to name its length is dropped, and a hidden traffic window collects no lines. Third, read errors show one message box at a time, even when more errors arrive while it is open; this guard is what FReadErrorShown provides, so it has to move intact. Fourth, an unplug while offline only changes the status, and a replug is detected again. Fifth, a frame queued before ReleaseHidDevices is still written, because the open link keeps its device until it closes. Construction order matters as well. FUsb has to be created and hooked to HidCtl before any enumeration runs, probably where CreateUsb used to be called. Its teardown must not fire callbacks into a half-destroyed window, which needs a look in the destructor.

Every source file that calls Usb() needs the MainUsb header, since the window header only forward-declares or includes it. I include it in FMain.h and also explicitly in the preset transfer and network dialog sources. The HID controller's callback wiring inside the old CreateUsb has to point at the role's methods now.

For tests, I change the existing ones mechanically to go through Usb() and keep their expectations identical. That way they show the move changed no behaviour. The factory-default tests still check that the devices are let go after the restart reaches the unit, and the online test still checks that an unplug is no read error.